Loading a script whose path names a FIFO instead of a regular file hangs: the open waits for a writer that never comes. A directory at that path is already read as empty, and a FIFO should be too, without blocking. The parser's warnings, about an unopenable file or an over-long word, also go straight to stderr with no way to quiet them. That matters for tests and batch runs that feed in odd data on purpose.

Today `CScriptParser::LoadFile` opens the path with `plat::OpenFile(path, "rb")`, which is a plain `fopen`. Only after that does it `fstat` the descriptor and require `S_ISREG` before it seeks to measure the size. That check catches a directory, but it comes too late for a FIFO: `fopen` blocks inside the open call until a writer shows up, so the stat never runs. The check has to happen on a descriptor opened without blocking. Rather than write that open logic here, I want one shared helper in the platform paths code, `plat::OpenDataFile`. It does the non-blocking open, rejects anything that is not a regular file, and hands back a normal `FILE*`. The model key-track loader and the image file reader have the same exposure and should switch to it as well. With the helper doing the check, the local `fstat`/`S_ISREG` test and the `sys/stat.h` include go, and the size step keeps only the `fseek`/`ftell` handling.

Both parser messages should go through a quietable `plat::DataLog` instead of a raw `fprintf`. The text stays the same, and the model loader's messages move to it too. A null path, a missing file, a directory and a FIFO all return empty tracked text. Tests should check three things. A FIFO with no writer and a directory each return empty text promptly. A regular file's contents come back unchanged. Quiet mode suppresses the warnings.